Every dialog and document window spells out the full set of window properties, even the ones that almost every window shares: centred placement, visible, white background, close and minimize buttons. This hides what makes each window different. Each window should state only how it differs from the usual case and still look and behave exactly as it does today.

Right now this dialog's kWindow sets all twelve WindowProps fields by hand. These include an empty Title, both close and minimize buttons, kPlaceCentred, Visible, and a white background. The document window elsewhere does the same. The only things that actually describe this dialog are its size, kWindowDialog, and the fact that it can be maximized and resized. I want WindowProps to carry the common values as member defaults so that each declaration shrinks to what is unique. The other option is a shared base constant that callers copy and then change, but designated initializers cannot override fields on a copy in a single expression. Defaults fit better.

For the document window to keep its behaviour when it names only Width, Height and Title, the defaults probably need to be kWindowDocument, no maximize button and not resizeable, with the rest as above. I still need to check the struct definition and every other WindowProps user against those values. The designated fields here also have to stay in declaration order. A test should check that each trimmed window gets the same effective properties as before, especially Type, HasMaximizeButton and Resizeable.